In the record picker, Ctrl+End on a long list reads every remaining record before it jumps to the last one, so on a big list the user waits for the whole table. I want Ctrl+End to show the last record at once, with only a page read from the end, and to keep reading as the user moves up. Ctrl+Home should bring back the first page. A header sort made after Ctrl+End should also read from the end of the new order, keeping the user's place near the end and the database's record count.

Today the key preview on the grid handles Ctrl+End by calling fetchAll() and then selecting the last row. The list is otherwise paged forward only. FormLoad fills the first page, and the currentRowChanged handler calls fetchMore once the current row comes within a quarter page (PageRows / 4) of the last rows read. Reading is one-directional, so the only way to reach the true last record is to read everything before it. That cost is exactly what paging was meant to avoid.

The fix is to let the dialog hold a window that starts at the end and grows backward. Ctrl+End reads one page in reverse order and shows it with the last record current. Moving up within a quarter page of the top reads the page before, through a fetchBefore that mirrors fetchMore. Ctrl+Home reads the first page again. When the window already starts at the beginning (m_fromStart), Ctrl+Home falls through to the grid's own handling. To read backward I want PagedStatement to gain reversed(). For an order by the key alone it flips the key direction, so after, before and countBefore compare the other way. For an order by a column it flips the sort direction, which already carries the key ties along, and orderedBy resets the key direction. PagedStatement already has last() and before(), but a reversed statement lets the same page-reading code serve both directions and both kinds of order. That is better than a second set of compositions per direction. The now-shared PageRows constant has to move out of the dialog's anonymous namespace.

Inserting rows at the top moves the current row, and that must not set off another read. So the row-changed handler needs to ignore changes made while the dialog itself is changing rows, as well as invalid indexes and a failed read. The title still has to give the record count from the database rather than the rows read. A sort after Ctrl+End must read from the end of the new order and keep the same distance from the last row, so the next-to-last record stays current.

Pages end on key boundaries, so a page read from the end may be longer than PageRows. It takes a page plus the rest of the rows sharing its boundary key, and nothing may be read twice or skipped where the two directions meet. The sort cases cover dates in both directions, two customers with one name, and notes that are null, empty or look like dates. Null and empty values are where comparisons run backward most easily.

On the test side, the existing tests used Ctrl+End as "read everything", which will no longer be true. I'll add a walk helper that presses Page Down or Page Up until the current row stops moving and returns the rows joined by "|". I'll also move the order data, the header click and the statement-to-rows code into shared helpers so a new test can reuse them.

The long-list test should check the following. Walking down still gives every row once, in order. Ctrl+End makes L0649 current and highlighted, having read at least 200 rows and fewer than 200 plus one key's worth. The title ends with " - L0649 （共 650 筆記錄）". Ctrl+Home makes L0000 current with exactly 200 rows read. Walking up from the end gives every row once. A new data-driven test presses Ctrl+End, then Up, then sorts. It should find 200 rows read, row rows−2 current, and a title naming expected row 648 with the count. Walking up should match the database's own order exactly.